The CSV and JSON records give only a free-text error message for a file that could not be read. Anyone who wants to count or sort failures has to parse that message. Each failed record should also carry a short, stable kind: "damaged", "password", "not-workbook", "unreadable", "too-large" or "out-of-memory". In CSV this is a new last column.

Separately, a CSV opened in a spreadsheet application can treat a file name, a metadata text or an error text beginning with "=" or similar as a formula. Those texts should be kept from being read that way by default, with a way to turn this off for programs that parse the CSV.

Today AppendJsonRecord and AppendCsvRecord take a file name and a workbook::ReadResult. They decide success with result.ok() and write result.error when it fails. AppendCsvField quotes a field when it holds a comma, a quote, CR or LF, doubles the quotes, and sanitizes through AppendSanitized. The CSV header ends in ",Error". The engine now sets an ErrorKind on each ReadResult. The records never pass that kind on, so a reader has only the message text.

I don't want the record writers to depend on ReadResult directly. The caller prefixes the path to the message, so the error a user sees is not always result.error verbatim. I will pass a small RecordFile instead: the file name, a pointer to the WorkbookInfo (null when the file was not read), the error text and the kind. The writers then test info == nullptr rather than ok(). This probably also lets a caller write a record for a failure that never reached the engine. ErrorKindName maps each kind to a fixed lowercase name and returns empty for None. It also returns empty after the switch, so a kind it does not know about writes nothing instead of garbage. In JSON, "ErrorKind" goes next to "Error" only on failure. In CSV the header gains ",ErrorKind". A failed line writes the guarded error, a comma and the raw kind name. The name needs no quoting because none of the names hold a comma or quote. A line for a file that was read gets two empty trailing fields.

For the formula guard I will move the body of AppendCsvField into AppendCsvValue with a guard flag, and keep AppendCsvField as the unguarded call. That way headers and any other callers keep their current bytes. A text is marked when it is non-empty and starts with =, +, -, @, TAB or CR. TAB and CR are included because some applications drop them on import and then read what follows. The ' goes after the opening quote when the field is quoted, so it stays part of the field's value and does not come before the quote. A text starting with CR is always quoted because of the CR, so that case lands inside the quotes.

The guard covers only texts that come from the file or the path: the file name, string property values and the error text. Values written through AppendPlainValue, the numbers and dates this program produces itself, stay as they are. A negative number begins with '-', and marking it would stop spreadsheets from reading it as a number. The choice is an enum rather than a bool, so call sites read as FormulaGuard::On or Off. The header comment records that Off is for programs reading the CSV.

Outside this file, the header declaring these functions needs the new struct, enum and signatures. Every caller has to build a RecordFile from its ReadResult, passing the path-qualified message and errorKind. The CLI needs an option that selects Off, defaulting to On. I still need to check what other code writes CSV or JSON lines and what documentation describes the columns.

Tests should cover the following. Each starting character gets a ' with the guard on and nothing with it off. An empty text is left alone. A text that needs quoting gets the ' just inside the quote. A negative numeric value is never marked. The header ends in ",Error,ErrorKind". A line for a file that was read ends in ",,". A failed record in both formats carries the right kind name, and an unread JSON record has both "Error" and "ErrorKind".